Every test file that checks for a raised error rolls its own little catch-and-return helper. One returns an Error, one returns a number, one also fishes out the description, and one is a hand-written try/FAIL block. The checks are wordy lambdas with void casts, and a call that throws nothing fails with an unhelpful comparison against 0. I want one shared way to assert "this call raises error N", optionally with description text or source, usable directly on the call expression. Then the tests read plainly, fail with clear messages, and stop drifting apart.

In this test file, an anonymous-namespace ErrorOf takes a std::function, runs it, and returns the caught Error. If nothing is thrown, it returns a made-up Error(0, "", "no error"). Every check wraps the call in a lambda, casts the result to void, pulls out .Number() and compares it with EXPECT_EQ. When a call unexpectedly succeeds, the failure says only that 0 is not kErrObjectRequired, or whatever was expected. It does not say that no error was raised at all. The GetBook case goes further: it keeps the Error and checks number, description, and that Source() contains "GetBook", which takes three separate expectations.

The same idea is written differently in the calculator, copy-recordset and fuel write-off tests. There is an int32_t ErrorOf with an optional description out-parameter, an ErrorNumberOf, a generic error_of lambda that captures source and description into outer variables, and a try block with FAIL() in the split test. They overlap but none of them is the same, and only the try block with FAIL() reports the "nothing thrown" case well. The real fix is a single set of assertion macros in a shared testing header, core/testing/qts_matchers.h. Each test file then includes that header and drops its local helper.

I am choosing macros over a better shared function because a macro can take the call expression as written. That removes the lambda, the capture list and the void cast. A macro can also report the stringified expression when it fails, and it can end in a gtest assertion so callers can stream extra context with <<. The copy-recordset tests already need that for "a copy without columns cannot be opened" and for the per-case `missing` label. I need three variants. EXPECT_QTS_ERROR checks the number only. EXPECT_QTS_ERROR_TEXT adds a description substring, which is what the calculator checks such as "Price x Amount" need. EXPECT_QTS_ERROR_FROM checks number, source and description together.

The GetBook expectation needs care. Today it only checks that the source contains "GetBook". The fuel test compared its source with EXPECT_EQ against "CFuelWriteOff", so EXPECT_QTS_ERROR_FROM probably compares the source exactly. If so, I have to pass the full source string, which I believe is "DefineModule::GetBook". I still need to confirm that this is what GetBook actually raises, or the stricter check will fail. The description still has to equal `expected` exactly, as it does now. For the GetBook check without a client application, the 0x80040000 number stays a static_cast<int32_t> literal.

There are edge cases the macros must handle. Some of these calls return values, possibly marked nodiscard, and others such as SplitFieldsVal return void. The macro has to evaluate the expression as a statement and discard any result either way. A call that throws nothing must produce a distinct failure naming the expression. A call that throws something other than Error should probably fail too, rather than escape the test. Arguments like host::kAdErrInvalidArgument and static_cast expressions must pass through the macro without comma trouble.

Once the helper is gone, this file may not need <functional> any longer, which needs a look. For coverage, the converted tests should check the same things as before: the null-argument case for FormatMsg, the three recordset errors plus the two Null-value ones in RecordsetAggregate, all three GetBook failures, and the two WrapQuery refusals. The checks that follow each error must also stay as they are, for example that still_none remains null and that CurrentBook stays null. Those are what prove a failed call leaves nothing behind.